A stored price below zero is still read as a valid amount and enters stock figures. A price should only be readable between zero and the largest amount, so a negative price gets marked like any other unreadable value. The refused-amounts test needs updating to match.

Today the refused-amounts test checks that the edge amounts are stored as given. It saves the tea product with a price of -Money::maxAmount and expects getProduct to return exactly that. This only passes because prices are read with the same two-sided bound as any amount, from -maxAmount to +maxAmount. I am tightening the rule for prices to 0 through Money::maxAmount, and the SQL side gets a readableAtLeastZero check. Once that lands, a negative price is no longer a valid edge. It would probably be marked unreadable, or make getProduct fail, instead of coming back as stored.

Negative prices still need coverage, but this test is about values that are still amounts, so I won't make it assert a refusal. The product repository tests already mark a stored price of "-1". So I change the product half of this test to the upper edge, +Money::maxAmount. BETWEEN is inclusive, so that value must read back unchanged. The paid-amount half stays at Money::maxAmount.